When a VPN connection attempt fails against the lab strongSwan daemon, the user should be told why. Two cases need to be covered: a wrong password that the server refuses, and a server certificate from an untrusted CA that this side refuses. The lab tests should prove that the user hears the right reason. They should also prove that the server is blamed only when the server actually refused.

The lab tests wrongPasswordEndsDisconnected and serverOfAnUntrustedCaIsRefused currently check only the status sequence and that the log contains "error starting VPN tunnel - ". The second test also checks that the daemon log mentions "constraint check failed". Nothing checks what the delegate is told. The manager is moving toward recording a TunnelFailure per attempt, taken from the daemon's log for the current attempt, with a kind and a refusedByServer flag. So the recorder's failures should carry exactly that.

For the wrong password, I want QTRY_COMPARE to see exactly one failure, of kind authenticationFailed, with refusedByServer set. For the untrusted CA, I want one failure of kind certificateRejected, with refusedByServer false. I also want the log not to contain "refused the connection", because the refusal happened on this side. I compare via TunnelFailure::kindName so a mismatch prints readably rather than as an enum value. QTRY_COMPARE is used because the failure may reach the delegate only after the status reaches disconnected. Requiring exactly one failure does not pin that a refused first attempt is never repeated by keep-up, since QTRY_COMPARE passes as soon as the count reaches one. The recorder probably needs a failures list fed from didFailToConnect; that still needs checking.